When a split archive is written to a FAT-formatted removable medium, a volume can grow past what FAT allows in one file. The write then fails with a media error instead of moving on to the next medium. Spanning to FAT sticks should work by closing each volume at the file-size limit and carrying on, just as when the medium is full.

Right now the room reported for a medium is just `space.available` from the file system. On a large FAT stick, that can be far more than FAT can hold in a single file. The body write loop already handles ENOSPC and EDQUOT by recording where it stopped and treating that as a place to span. The central-directory write does the same and pushes the directory to the next medium. EFBIG is not in either check, so hitting the file-size ceiling surfaces as `mediaError` and the whole archive fails. I'll treat EFBIG like ENOSPC in both spots. I'll also cap the reported room at 0xFFFFFFFF when the medium's type is "vfat" or "msdos", so the planning sees the limit up front and doesn't rely only on the error.

To do that, `Medium` needs an `fsType`, copied from the mount entry in `removableMediumAt`. The filter on type strings probably misses other FAT spellings such as "fat" or "exfat", though exFAT has no such limit anyway. That still needs a look. A test should pin down three things. A volume on vfat with lots of free space is capped. A write failing with EFBIG mid-body spans cleanly. EFBIG during the central-directory write moves the directory to the next medium.